Saving an encrypted database can silently write a line that does not load back correctly. By chance, the cipher text can contain an escape token, and the reader then treats it as an escaped byte and shifts the rest of the line. Such a save should fail and leave the old file unchanged. A compressed save should also never put an uncompressed copy of the text on disk.

Today, EncodeLine ciphers the line in place and escapes it only if the result holds CR, LF or NUL. Nothing checks whether the cipher output itself holds an escape token. DecodeLine would take such a token for an escaped byte, so the stored record reads back as something else. I will make EncodeLine return whether the cipher text, checked before escaping, is free of tokens. The writer paths (WriteCodedLine and the record loop in SaveTbl) will go through a wrapper that raises errInvalidCall, so SaveDB fails before CommitFile and the old file stays as it was. I am not changing the escape format, because that would probably break existing files. The `[END name]` line can keep using plain EncodeLine, because the reader codes it the same way and compares the coded forms. Since EncodeLine writes the key it used back into Key, the record loop has to clear the key before each line. The other EncodeLine callers still need a look, since they now get a result they may ignore.

For a compressed save, CommitFile currently writes the uncompressed text to a staging file made with mkstemp and compresses from there. I will take the text by value and compress it in memory through a zlib helper that builds the file image. The finished bytes then replace the target once, through a temporary file and a rename. Tests should pin down three things: a forced token collision makes SaveDB fail and leaves the old file byte-identical, compressed saves round-trip, and no staging file is left behind.